When an update check fails because the answer came compressed or was redirected round in a loop, the user correctly sees "service unavailable", but the application log says nothing about it. The log should record why the check failed, so support can tell these cases apart.

Right now UpdateCheck::HandleUpdateCheckReply goes straight to AnswerToCheck with whatever value came back. A failed request ends in the same unavailable box as an unreachable server, and WebRequest1.LastRequestError() holds the real reason but never reaches the log. The download path in frmUpdate already writes LastDownloadError() through WriteLog before it shows its box. I want the check to do the same thing: when LastRequestError() is non-empty, log "The update check failed: " followed by the reason, at the top of the handler. That needs the core/AppLog.h include. The message to the user stays as it is. I'm not adding a separate box for these cases, because for the check the user can't act on the difference anyway.

The guard matters. A successful reply should leave no line in the log, so I only write when the error is non-empty. That assumes WebRequest clears the error on success, which I should confirm. A test should drive a gzip-encoded answer and then a 301 loop back to the check path. For each it should assert one unavailable box, no update window, and a log line with the exact reason text.